When a workbook has more than a couple of hundred formula cells with logical results, the bulk path that makes the engine recompute them is wrong or slow. Cells with a number format other than General can come out as plain numbers instead of TRUE/FALSE. A column run that holds a cell with a comment falls back to cell-by-cell entry, whose cost grows with the square of the run's length. Large conversions should keep every logical result's kind, number format and comment, at a cost that grows roughly with the number of cells.

Today `recordResultKinds` re-enters text results one by one. If there are more than `kFewCells` logical cells, it sorts them by sheet, column and row and builds `CellRangeAddress` runs while it walks the list. It flushes those runs through `reenterRange` whenever the sheet changes, each time fetching the sheet's `annotatedCells` set first. The range entry leaves out exactly the cases that hurt. Its own contract says a range with a comment goes cell by cell, because range entry would drop the comment. Cell by cell down a column of like formulas makes the engine split and rejoin the group around each entry. Worse, as the reworked `reenter` now states, the engine records a logical kind only for a formula entered on a General cell. So entering a range on formatted cells probably records nothing, and the writer still loses the kind.

The fix belongs in the helper. Each contiguous column run goes to one call, `reenterColumnRun(sheet, column, firstRow, lastRow)`. That call keeps formats and comments, computes the cells, and orders its entries pairwise, so a run costs its length times the number of levels instead of its square. With comments handled inside the helper, the annotation lookup goes away. So do the per-sheet flush state, the lambda and the `<set>` include. The caller only has to find the runs.

I scan the sorted vector by index. Starting at `first`, I extend `last` while the next entry has the same `Formulas` pointer and column, and a row exactly one past the previous one. Then I hand that run over and continue from `last + 1`. A lone cell becomes a run of one. A gap in rows, a new column or a new sheet starts a new run. A duplicate cell would break the run, since its row is not one past, and it would be entered twice, which is harmless. Because the sheet comes from each run's own entry, no state carries across sheets. I also extend the `kFewCells` comment to say the larger case is entered a column's run at a time.

A test should use a column of well over 200 logical formulas on cells with a non-General format, some with comments, plus gaps and a second sheet. It should check that every result is written as a logical, that the formats and comments survive, and that the run time stays reasonable as the column grows.